When a folder already sits where the report file should go, the report writer fails only after it has written the list. It then reports a raw system error like "Could not replace Primes.txt: <OS reason>". That text differs between platforms and does not say what is wrong. The writer should refuse up front, before writing the list, and say plainly that a folder of that name is in the way. The folder and its contents must stay untouched and no leftover files may remain.

Today, when a folder occupies the report's name, the tests expect "Could not replace <path>: " followed by a system reason. That reason comes from the FolderInTheWay entry of the SystemFailure helpers, which is EISDIR on POSIX and ERROR_ACCESS_DENIED on Windows. So the failure surfaces at the replace step, after the list has already gone into a pending file. It can only report whatever the OS says, and on Windows that is a misleading "access denied". The better approach is to check first what stands under the name, following links, and fail with "Could not write <path>: a folder of that name is in the way" before anything is written, because no report could ever take that name. I'd rather do that than map the OS error codes after the fact, since the codes vary by platform and say nothing about pipes or sockets.

The same check covers named pipes, sockets and devices. The header declares a NameTakenBy kind and a NameTakenFailure helper, and a Linux test covers a symlink to a folder, a FIFO and a socket. In this file, both folder tests switch to the new message. The first test also pins ProgressStep at 1, which shows the list was never written. It keeps checking that the folder and note.txt survive and that nothing is left over. With FolderInTheWay no longer needed, it comes out of both SystemReasonText implementations and the enum.